Merge keys ("<<") come out differently depending on how a document is read. The plain reader and the round-trip tree converter each fold merges on their own, after the merge value has already become a Python object. Schema validation reads nodes by yet another route. Whether a key counts as a merge key is also decided without the document's version mode. I want one merge result, fixed at the node level and aware of the version mode, that every reader fills its dict from: the same pairs in the same order, leftovers under "<<", and a merge key always read as the str "<<".

Today `apply_merge` takes the Python object already converted from a merge value and folds it into the target dict. Mappings add their missing keys, sequences merge item by item, None adds nothing, and a custom-tagged node is never merged. Whatever is left goes to `insert_merge_slot`, which uses a `slot_taken` flag to decide whether a leftover is dropped, stored, or turned into a list. The plain reader and the tree converter both carry their own copy of this loop, including the `is_merge_text` choice between converting the key and writing "<<". Detection calls `has_merge_key(pairs)` and `is_merge_key_node(p.key)` with no mode, so the version mode never reaches that decision.

The root problem is that the merge is worked out on converted objects, separately on each road. The schema adapter needs the same merged members but has no Python objects, and the two copies of the slot logic can drift apart. I'll make the fold node-level and shared: a fold from the merged-pairs header gives a `FoldedMapping<NodeRef>` with the pairs in order, the index of the leftover slot, and the leftover. Here I declare and define a `fill_folded_dict` template that walks that result and converts each value and then its key through caller-supplied callables. It goes in the header because the callers pass lambdas. `apply_merge`, `insert_merge_slot`, `kMergeKeyText` and `is_merge_text` all go away. The other option, keeping object-level merging and teaching the schema side to imitate it, would leave three implementations instead of one.

The conversion needs some care. A `NodeRef` can hold a node, a list of leftovers, or nothing, and nothing becomes None. A leftover can be a list whose items are themselves leftovers, so `leftover_object` and `folded_value` recurse into each other and one has to be declared first. A new list is built with `PyList_New` and filled with `PyList_SET_ITEM`, which steals each released item. At the slot index, the leftover object replaces the pair's value. A pair whose key has no node, the slot written as a bare merge key, gets the str "<<". I keep the existing value-before-key order. Since a merge key written as "!!merge x" must also read as "<<", both `scalar_kind_to_py` and the tree converter's scalar path have to return "<<" for `ScalarType::Merge` and not the key's own text.

The callers change with this. The reader fills from `folds_.fold(node)`. Because the fold follows aliases without counting them, it first charges `expand_alias` for every alias in a merge value and in its items, so the alias limits behave as they did when it read those values itself. The tree converter has a complication: it may release converted pairs as it goes, and the fold can reread pairs that were already released. So when releasing, it checks `has_merge_key` before starting. When not releasing, it meets the merge key partway through the loop, clears the dict and refills it with release turned off. Its own `AliasFollower` is used for navigation only. The schema `NodeAdapter` probably needs the folded members too, and that still needs a look.

I include util/try.hpp for `KESTRINE_TRY` and `KESTRINE_ASSIGN_OR_RETURN`. Ownership in the list building is the part most likely to leak, so error paths there need a careful check.

Tests should pin down that later keys override merged ones and that order is kept. They should cover a merge value that is a sequence with leftovers, including several leftovers that become a list under "<<", and that "!!merge x" reads as "<<" on both roads. They should check that the version mode decides whether "<<" merges, that a releasing tree conversion produces the same dict as a non-releasing one, and that merges through aliases still count against the alias limits.